The bulk-versus-row-by-row merge tests compare journals but no longer hold up. A run now appends each commit's row writes as they happen, and those writes only become one change per row when the journal is read, so the tests see a journal without its changes. A build without row-change capture also journals runs with no rows. That build fails the test's demand for more than the run record, even though it behaves correctly. Both engines should still be shown to write the same journal on every build.

Today `JournalDump` opens the `.velthorn-log` file and reads the run record and the change rows straight from its tables. `ExpectSameResult` then requires the bulk journal to hold more than one line and to equal the row-by-row one. With the new journal, each commit's writes land first as pending entries. A direct read would find only the run record, so the size check fails and the equality check compares next to nothing. Before dumping, I open the store with `journal::JournalStore::Open(journal, false)` and call `FoldPending()`. The dump then sees what any reader sees: one change per row, from its first value to its last. I fold rather than compare the pending entries themselves. The two engines probably split their writes into commits differently, so their raw entries could differ while the folded journal is the same, and the folded journal is what matters.

The second problem is builds where `sql::ChangeCapture::Available()` is false. There the run is journalled but its rows are not, and the run's record says so through rows_seen, its seventh column. I assert that the journal is not empty and that this field is "1" when capture is available and "0" when it is not. The more-than-one-line check applies only where capture exists. The bulk and row-by-row journals must still be equal in both cases. The undo tests skip or expect a refusal on such builds, so this file only needs to pin down the flag and the equality.